Every command-line subcommand (transfer, offer/address xml, backup, price list repricing and others) contains its own copy of the same work. Each one finds the command word, walks the arguments, splits `--name=value`, reads --program-folder, --data-folder and --company, sets up the session folders, starts the program, opens the named company and closes both databases on every exit path. These copies already differ in small ways, and every fix has to be made several times. The transfer command should use one shared handling for all of this, with the options users type and the output they see unchanged.

The transfer command today finds its command word in `transferIndex`. It skips over --program-folder, --data-folder and --company together with their values, and returns the index of the first bare word only if that word is "transfer". `parse` then runs its own loop. It skips the word and the subcommand after it, splits `--name=value` itself, and uses a `take` lambda that clears `ok` when a value is missing. It fills `programFolder`, which defaults to the application directory, plus `dataFolder` and `company`. After that it handles --addresses, --pricelist, --full (import only), and one positional file. `runTransferCommand` turns the folders into absolute paths with trailing slashes, builds a `CliStartupUi`, calls `startProgram` and then `openNamedCompany`. Before the early returns that follow a successful start, and after the run, it calls a local `finish` that closes the company and global databases.

The offer/address xml command and the backup command have almost the same loops, `take` lambdas and `finish` helpers. The price list repricer declares the same three options by hand on a `QCommandLineParser`. The copies have already started to drift: backup's index scan also skips --report and --folder, and its --company means something else. I want one place for this: the option walk, the common folder and company options, and the start/stop of a command session.

In this file, `Arguments` will hold a shared `CommonOptions` in place of the three separate strings. `transferIndex` reduces to asking `ArgumentWalk::firstWord` with `commonValuedOptions()` and then checking for "transfer". `args.value(at)` returns an empty string when `at` is -1, so the old -1 result comes out naturally. `parse` builds `ArgumentWalk(args, at, 2)`, so the command word and the subcommand are still skipped. Common options go to `takeCommon`, and the local flags test `name()`, `hasValue()` and `isOption()`. Anything unrecognised calls `fail()`, and `ok()` is copied back before the existing checks: the file is required, at least one of --addresses or --pricelist must be set, and --full needs --addresses. Backup passes `false` to `takeCommon` so that its own --company keeps its meaning. Transfer uses the default, and --company keeps its present meaning of opening that company. I still need to confirm that the shared `takeCommon` sets the application-directory default for the program folder, since the struct default goes away.

In the run path, the usage text goes through `err` in place of a raw `fprintf`. `startCommand(s, a.common)` takes over the folder normalisation, the startup UI, `startProgram` and opening the named company. It should close whatever it opened when it fails, because the early return here no longer calls `finish`. `endCommand(s, status)` closes both databases and returns the status, so the `mayOpen` failure path becomes a single return. I call `endCommand` before printing the success message, as the old code closed before printing, and `s.companyName` must still hold its value after the close. I need to check that it does.

Edge cases to keep: `--full=x` and `--addresses=x` must still fail, because those flags accept no value. A valued option at the end of the arguments with no value must set `ok` false. A second positional word must fail. `--full` on export must fail. Options placed before the command word (`--data-folder D transfer export f --addresses`) must still be found and consumed.

Tests should pin down the parse results for these cases against the old behaviour: the exit code 2 with usage on bad arguments, exit 1 when startup or the company fails, and that the databases are closed on each path. The same tests should run for the offer xml and backup commands, which share the walk.